The settings store's write calls return a bare int: 1 for written, 0 for failure, and a separate negative constant for a name or value with a line break. Callers have to remember what each number means. These calls should report the same named write outcome that the INI layer now reports, so comparisons are checked by the compiler.

Today Settings::WriteString creates the store's folder and passes the write on to files_.WriteString. It hands back whatever int comes out of that call. WriteInt, WriteFlag and WriteFlip each go through WriteString, so they pass back the same int. The INI layer's results are becoming a scoped enum with Written, Failed and InvalidName, replacing the loose constants that include kIniInvalidName. So files_.WriteString probably returns that enum now, and the settings code must follow. Converting back to int would throw away the type safety the enum is meant to give. Since every settings write ends at the INI result, I can just change the four return types to text::IniWriteResult and keep the bodies as they are. The folder-creation error still shows up as Failed from the write itself.

The header declarations and their comment must change with them, naming Written, Failed and InvalidName in place of 1, 0 and the constant. The tests should expect Written on the normal writes, including the long-value case, and InvalidName for a value holding a line break, with the store file left unchanged. They should expect Failed when a file sits where the store's folder should be. Other callers of these methods that compare against 1 still need a look.